The smoking-state tests still test the wander "base" clip factory, which no longer belongs to the smoking state. They also pull the main loop header from the host directory, where it no longer lives. The suite should build against the current layout and keep testing only what the smoking state owns.

This test file includes "host/main_loop.h" and tests MakeWanderBaseClip through TheWanderBaseClipPlaysOnThePlayer. That test checks the clip's ped, dictionary, clip name and duration. In the smoking state header, MakeWanderBaseClip is going away, along with kWanderBaseDictionary and the Animations forward declaration. The ambient hold clip now comes from building::WanderBase in the sequence-building helpers, and the fingers-settling test already calls it. The main loop header has probably moved under plugin/, so the include must follow, or the file will not compile.

I drop the wander-clip test here and do not rewrite it against building::WanderBase. That helper belongs to the builders, so any check of its dictionary, clip name, ped and duration fits better in the builder tests, and I still need to check whether one exists there. The AngleDelta tests stay as they are, since AngleDelta is still declared in the smoking state header.